The database command line can only look at a database today: it lists its structure and dumps a table's live records, optionally in an index's order. Users cannot add, change or remove records without other tools. They also cannot narrow a dump to some records, and they cannot check a file for damage.

Wanted are verbs to insert records as JSON lines on standard input, in the form that dump writes, and to update and delete the records that a filter selects. Dump should accept the same filter. A check should report faults and set its exit status by the result. Cancelling the password prompt should end the command quietly.

Right now RunDump works straight on TStoreFileIO. It opens the file through OpenForReading and finds the table by name. It reads all the record tab items and takes either the live records or an index order, then reads each record's data. That is fine for reading, but writes go through the dataset layer: append, edit, post, delete, and whatever keeps indexes and the file consistent. So I mean to move the table verbs onto TStoreSession and TStoreTable. A small PrepareSession registers the one database read-only or writable, at its offset, with the given password or else a terminal prompt callback. OpenTable sets the table and index names, the filter options and the filter. Dump moves onto this too, so it gains --filter for free and shares one code path with update and delete. I will not bolt writes onto the raw IO reads.

One subtlety is the index. The dataset falls back to the primary index when the named one is missing. Dump used to refuse an unknown index with "Index '%s' not found", so OpenTable checks FindIndex after Open and throws the same message. Update and delete walk the filtered view, and changing or deleting the current record can shift the cursor or drop it out of the filter. So I collect the visible records as bookmarks first, then GotoBookmark each one. Update checks every --set before touching anything. It must have the FIELD=VALUE shape, with an '=' that is not at the start. The field must exist, and the value must parse through FieldValueFromText for that field's type and size. A typo in the third assignment should not leave half the table changed. Update and delete both require --filter. I would rather a user write a filter that matches everything than wipe a table by accident.

Insert reads one JSON object per line and skips blank lines. It maps each key through FieldByName and turns the value into dump's text form. Strings stay as they are, numbers and booleans are written out, {"day": N} and {"ms": N} become "day:N" and "ms:N", and nulls leave the field unset. On a bad line I cancel the pending append, flush, print the count so far and report the line number. The records before that line are complete and stay. Update and delete do the same on failure: cancel if needed, flush, report the count and rethrow. The user then knows exactly what was changed.

The password flow changes too. AskPassword used to throw "Access denied" whenever stdin was not a terminal. Now the caller decides: it prompts only on a terminal and returns nothing on end of input. OpenForReading turns that into store::OperationCancelled, and the session callback presumably does the same on its side, which I still need to confirm in the session code. Every verb callback runs through Guarded, which maps OperationCancelled to kExitBadInput with no message. Insert reads its data from stdin, so when stdin is not a terminal it must never prompt. Without --password, an encrypted file then fails instead of consuming a data line as the password.

Check is the one verb that sets its own exit status. It opens through TStoreFileIO, runs CheckDatabase, prints each problem and a summary of tables, records, slots and problems. It returns kExitOk when sound and 1 when problems were found. --json is left off the verbs that do not print JSON.

Tests should pin these down:
- Dump with and without a filter, and with an unknown index.
- Insert round-tripping dump's JSON, dates and times included, plus an error on line N keeping the earlier lines and giving the right count.
- Update rejecting a bad --set before any change.
- Delete affecting only the filtered records.
- Check's exit status on a sound and on a damaged file.
- The quiet exit on a cancelled prompt, and "Access denied" with no terminal.